The demo search engine only serves HTML result pages, so there is nothing local to exercise search engines that are reached through a programming interface with a key. Engines can now carry the API flag and a per-engine key that the "APIKey" script value expands to, but no engine lets us check end to end that the key reaches the request and that the results come back. The demo should offer a keyed JSON search that pages ten results at a time from a 0-based start and refuses requests without the expected key.

Today `DemoEngine::start` registers the styled result pages and "/search", all going through `impl->search`, which renders HTML via `DemoPages::resultPage`. The corpus ranking already comes from `DemoCorpus::ranking(term, day)`, so an interface-style answer only needs a different rendering of the same ranking. I add a route at `ApiSearchPath` that does the same bookkeeping as the other routes: `impl->count(req.path)`, and recording `req.target` in `impl->targets` under the mutex, dropping the oldest entry once `Impl::MaxTargets` is reached. That way tests can see exactly which URL the engine script built, including the percent-encoded key.

The key check comes right after the bookkeeping, so even rejected requests are counted and logged. If the `key` parameter does not match `ApiKey`, the route answers 403 with a small JSON error body. Otherwise it parses `start` with `toInt(&ok)` and falls back to 0 when parsing fails. I keep the JSON building in a static `apiResults(term, day, offset)`, like `page`, so it can be checked without a server. Strings are escaped by hand: quote and backslash get a backslash, and characters below 0x20 become \u escapes. I write one result per line as {"rank":N,"url":"..."}, as the header comment says, so simple line-based extraction rules can read it. Ranks are 1-based from the clamped offset, and at most `DemoCorpus::PageLength` results are returned.

Tests should pin down several things: the 403 response when the key is missing or wrong; the echoed query and start; the rank and url lines for the first and a later page, plus a start beyond the end; escaping of a term that contains quotes; and the recorded target. On the settings side, the SE3 API flag, `EngineApiKeys` and the key form come with this. An engine script pointed at this route is probably still needed to drive it.